The GUI pre-flight and the command-line 'check' command each work out on their own what a backup of a project or group would miss. They keep separate record types and separate loops. As a result, the window's count and list can drift from what 'check' reports. Both should share one per-project result and one way of counting problems, so an unreadable project and each missing file count the same everywhere.

Today the main window gets its pre-flight data from FindMissingInProjects. That function flattens every project into ProjectMissing entries. An unreadable project becomes a fake MissingFile with line 0, whose reference is the project path and whose reason is the error. The CLI check command keeps its own ProjectCheck struct and its own loop instead: it records unreadable projects as an optional Error, keeps the missing files per project, and counts each unreadable project as one. The two paths encode the same facts differently.

I'll move ProjectCheck next to FindMissingFiles in the missing-files header. Beside it go CheckProjects, which runs FindMissingFiles per project in order, and CountProblems. RunCheck, selectSingleProject and LoadSelectedGroup all switch to CheckProjects. I'm not keeping the flat ProjectMissing list as the shared form, because faking a MissingFile for an unreadable project is the awkward part. showMissingFiles has to use CountProblems rather than the vector size. Now an empty-but-readable project is still an entry, and only a zero count hides Label2. showMissingList lists the unreadable case separately and can always print the line number. A test should confirm that an unreadable project counts as one, that missing files count individually, and that project order is preserved.